When a TAR holds hard links, extraction writes every link as a full, separate copy of the linked file's data. A thousand links to a big file therefore cost a thousand times the space. Links to a file that the same run has already written should become real hard links on disk, as tar itself makes them.

Today ExtractMember treats a hard-link member as a plain file whose data is the target's. It calls OpenPlainOutput, which runs PrepareOutput and opens a fresh stream, then copies the bytes. To link instead, the run has to remember which file it wrote for each member name. That is a map filled only after a good CRC check with file output, and cleared at the start and end of ProcessArchive. The member also has to carry its link target's name. The link needs the output already prepared, so I call PrepareOutput first. OpenPlainOutput gets a Prepared flag so it does not prepare twice. That beats duplicating its same-name and open logic in the TAR reader.

Linking falls back to copying in several cases. These are no file output, ASCII translation, the archive itself as target, a failed CheckOutputTarget, or a missing earlier file. If the existing path equals the destination, I treat the link as done. Otherwise I make the hard link under a temp name beside the target and move it over, as other outputs are put in place. The POSIX shim also needs CreateHardLinkA. Tests should check that the link and the target share an inode. They should also check that extracting only the link still yields a copy of the data.